The yearly invoice overview ("Rechnungsbuch" window and "kontorix --journal" CSV) shows each document's due date, what was paid and the reminder level, but it does not say what is still owed. There is no way to list only the unpaid invoices or only the overdue ones, and the sums below the list do not show an open total. Users who chase payments have to work this out by hand. The overview should show the open amount per invoice and how overdue it is. It should filter to open or overdue invoices, show the open total per currency, and export these figures in the CSV.

Right now `jahresuebersicht` fills each `Uebersichtszeile` with status, `faellig`, `bezahlt`, `mahnstufe` and `geprueft` from the journal state. Nothing records how much remains after payments and discount. `Uebersichtsfilter::passt` filters only by status, month and text. `summieren` adds netto, steuer, brutto and the count per currency. The CSV ends at the column "Bezug". So the open amount, which is what a user chasing payments wants, is computed nowhere in this file.

I don't want to work out "open" again here from brutto minus bezahlt. Discount and overpayment make that wrong, and cancelled or credit documents don't ask for payment at all. The open-items logic belongs in one place, so I include journal/offeneposten.h and call `offenerPosten(s, staende)` while building each row. I store its `offen` and `fordert()` on the row. `offen` stays invalid for a document that is not issued, and `fordert` says whether the invoice asks for payment at all. The rest of the window, the sums and the CSV then read these two fields.

From those I define `istOffen`: it asks for payment, the amount is valid, and it is above zero. That way an overpaid invoice (negative `offen`) or a settled one drops out. `tageUeberfaellig` returns 0 unless the row is open and both the due date and the `stichtag` are valid. Otherwise it returns `faellig.daysTo(stichtag)` clamped at zero, so a date in the future gives 0 and not a negative number. The filter gets a `Zahlstand` of Alle, Offen or Ueberfaellig and a `stichtag` that defaults to today. Overdue means strictly more than zero days, so an invoice due today does not count yet. I put the stichtag in the filter instead of reading the clock inside `passt` so tests can pin a date. `mahnstufeText` gives the window a label: nothing for -1, "Zahlungserinnerung" for 0, and "N. Mahnung" above that.

In `summieren` I add `offen` and count `offene` per currency only for rows where `istOffen` holds. That keeps the open total limited to what the shown invoices still ask for. `summenText` prints a line "Offen (1 Rechnung)" or "Offen (N Rechnungen)" with the amount and currency, and only when there is at least one open invoice. When there are none, the text stays as it was.

The CSV gets four more columns: Bezahlt, Offen, Faellig and Mahnstufe. For a document that is not issued I write three extra semicolons, so those fields stay empty and the column count stays right. For issued documents I write the paid and open amounts with `geldCsv`, the due date in ISO form or empty, and the level only when it is at least 0. A cancelled invoice therefore still shows 0,00 paid and 0,00 open with its due date. The header comment, the struct fields, the window columns ("Bezahlt", "Offen", "Fällig", "Tage überfällig", "Mahnstufe"), a Zahlstand combo box in the tab order, and the command-line docs all need updating too. The existing CSV expectations in the window and command-line tests change to the longer header and trailing fields.

Tests should cover these cases:
- The exact CSV for a cancelled invoice, its cancellation invoice and one not issued.
- An open overdue invoice and one settled with discount. Entering and undoing payments should move it in and out of the Offen and Ueberfaellig filters.
- The day count at a fixed stichtag, with zero on the due date itself.
- The open line in the sums, singular and plural.
- `mahnstufeText` for -1, 0 and 2.